The tray tip works out which prayer time comes next and how much time is left. That logic lives only inside the scheduler. A new command-line `next` query, with plain, `--json` and `--waybar` output, has to report the same thing "as the tray tip counts". The two must not drift apart. Other shells should be able to show the identical countdown.

Right now Scheduler::writeTip picks the upcoming time itself. It starts at Imsak and scans from Gunes through Yatsi, keeping whichever has the smallest pass.minutesUntil. If settings_.remainingToAnyTime is off and that nearest time is not the ezan time of slot 2 (settings::ezanSlotType(2, ikindiAtAsrSani)), it moves on to vakitRoles(nearest).nextMainTime. Then it builds the tip text from the result. Copying this into the CLI would give two versions that could diverge. So I'm moving it into a free function in shell/upcoming_time.h. The function takes the day's times, the current minute and the settings, and returns the type and the minutes left. writeTip then just calls it.

The function should take plain values (pass.times, pass.nowMinute) rather than a Pass. That way the `next` command can call it without building the scheduler state. Some behaviour has to survive the move unchanged and should be pinned by tests. The first is the tie-break: the comparison is strict, so the earlier type wins and Imsak is the default. The second is the nextMainTime promotion when remainingToAnyTime is false, along with the exception for the ezan slot-2 type under both ikindiAtAsrSani values. The third is the minutes being recomputed for the promoted type. I still need to check how minutesUntil behaves after Yatsi, when the wrap to the next day's Imsak comes in.